The test for gzip content over the decompression cap builds a payload of a full 100 MB (plus one byte) in memory and decompresses it several times, including through a full import. That makes the test slow and memory-hungry for no real gain. I want the over-cap rule checked on a small cap that the decompressor can be given, so the test content stays at a few kilobytes. The import's own 100 MB limit and its user-facing error message should still be covered, without building 100 MB of data.

Right now `gzipContentOverTheCapIsNamedAsSuch` allocates a `QByteArray` of `R::gzipMaxOutputSize` spaces, appends one byte, gzips it and runs `gunzipData` over it. It does this for three cases: the trailer states the true size, the trailer understates it as exactly the cap, and the data goes through `importRide`. Then it inflates the at-cap content once more. The rule under test does not depend on how big the cap is, so the size buys nothing. I have `gunzipData` take the cap as a second argument and test on 4096 bytes. The message then reads "larger than 4096 bytes when unpacked", so the message code has to format the cap as bytes when it is not whole megabytes, and as "100 MB" for the default. That formatting needs a look in the service itself.

The understated-trailer case still matters. A trailer that reports exactly the cap must not stop decompression from noticing output beyond it. Exactly-at-cap content must still decode in full.

For the real limit I don't want to inflate 100 MB. The trailer's declared size is checked up front, so a tiny `<gpx/>` member whose trailer claims `gzipMaxOutputSize + 1` should make `importRide` refuse it with the "100 MB" message. This pins both the default cap and the wording users see. A trailer claiming exactly `gzipMaxOutputSize` must still decode the six real bytes, which shows the bound is inclusive and that a large claim alone does not cause a refusal. The `uint32_t` cast fits, since 100 MB + 1 is well under 2^32. `gunzipData` probably gets a default argument equal to `gzipMaxOutputSize`, so existing callers stay as they are.